When another program, such as kivero-cli or a second window, changes the open notebook, the main window does not notice, and its list stays stale. The window needs a cheap way to tell that someone else wrote to the file, so the list can follow.

The window has no way today to learn that the notebook file changed under it. SQLite's PRAGMA data_version gives this cheaply. Its value moves when another connection commits, but it stays put for commits made through the same connection. That makes it a better fit than watching the file's modification time, which our own saves would also bump. I'm exposing it through TKvSqlite and the TKvDb facade as DataVersion(qint64&). It returns KVR_LOCAL_DB_ERROR when the notebook isn't ready and reports failures the usual way. The window can then poll it on a timer and whenever it becomes active, and compare the value against the last one it read.

The sharing test should pin down all three parts of that contract. Adding our own record must leave the version equal. A change made through Other(), such as ResetFavorite, must make it differ. After CloseDb, the call must fail rather than return a stale number, so the window never compares against a notebook that isn't open.